The artwork preview window mixes Qt widget code with logic that has nothing to do with Qt. The zoom arithmetic, which picture pixel a view pixel shows, how each piece and its label are laid out, and which season, tile sets, hex variants and rendered picture are current all sit inside the widget. The only way to check any of it is to open the window and grab pixels. I want that logic pulled out into a plain, Qt-free part of the editing layer, so it can be tested on its own. The window should look and behave exactly as it does now.

Today the preview header declares PreviewZoom and ZoomOfPercent, whose toPicture, viewExtent and toView do the fraction arithmetic. Their bodies, together with a FloorDiv helper, live in the widget's source file. PieceMark is a bag of QRect, QString and QFont. PicturePane::pieceMarks builds those marks directly: it picks the richest label that fits based on the piece's view width, and uses a 9-pixel small font. ArtworkPreview itself owns winter_, an mt19937, two optional TileSets, two VariantGrids with drawn flags, the picture and its PictureSize. It also has helpers such as sizeChanged, tileSet and sizeText. All of this drags in QRegion, random, array, optional and the export headers.

None of that state needs Qt. I'll move it behind one member, an ArtworkPreviewModel held as model_, declared in a header under editing. The widget keeps only what is really presentation: its buttons, the pane, the editor and dialog references, and the export dialog state. The picture(), variants() and winter() accessors become thin forwards to the model, so callers and tests that use them keep working.

The tempting shortcut is to leave PieceMark in Qt types and just move the functions. But then the model would still depend on QRect, QString and QFont. Instead the model's marks use the project's own Rect and a std::string text, and carry a font choice rather than a QFont. The pane then only needs a labelFont method that turns that choice into a real QFont. For the same reason, updatePictureRegion taking a QRegion becomes updatePictureRects taking std::vector<Rect>. The pane converts each rectangle with the zoom's rectangle overload and ToQRect, and only then builds its QRegion to hand to update().

The arithmetic must come across unchanged, and it has sharp edges. toPicture and toView rely on floor division that rounds toward negative infinity for negative values. Zooms below 100 % are 1/(100/percent). Label selection depends on the piece's view width compared with kPieceWidth and half of it, with no label where none fits, as on the short last row. Anything that drew labels or converted points now has to go through ToQPoint and ToQRect. The callers of the old region update need to be switched to rectangles; I still need to check where they are.

The widget test keeps what only a widget can show. The export file name still carries the proposed map number for Untitled, out-of-range and in-range maps at each zoom. The mark's text starts with that name, and the pixel at the label's top-left paints black. The exact piece rectangles, and the rule that labels stay inside their pieces, then belong in model-level tests. There they can be checked without a window, alongside the zoom conversions at negative and boundary values.